Options given more than once keep only their last value. The new combina and partitore commands need an option, such as --escludi 470 --escludi 1k, that collects every value it is given. Without that, a user can leave out only one part per run.

Today parseArguments looks up an option's name in parsed.values and overwrites the existing entry, so each option holds one slot with its last value. CommandArguments::value searches forward and returns the first match, which is fine because there is only one. I want an option to be able to mark itself as repeating through a flag on TerminalOption. For such an option the parser always appends instead of overwriting, so every value stays in order and interleaves with the others in the vector. I prefer that to a separate map per option because it keeps one simple container.

With repeats allowed, one name can have several entries. So value() has to search from rbegin to rend to keep its "last value" meaning, and a new allValues collects every match in order. Non-repeating options behave as before. A test should show that a repeating option keeps 1 and 2 while --colore still ends up verde. The usage line should mark a repeating option with "...", and the header comment on values needs updating.